In the circuit dialog, clearing an operand such as the area currently wipes the dependent demand. The stored heating demand becomes unset and its field goes blank. An empty input demand does the same to the per-area demand, even though it is rejected as an input error. Users lose values that were not asked to change. A dependent demand that cannot be computed should keep its stored value and display, and sending the dialog back should not mark the circuit modified.

Today, when `IArea_m2` is typed empty, the area is set to NULLDOUBLE as intended. The dependent calculation then seems to carry the unset operand through, so `IHeatingDemand_W` on the circuit becomes NULLDOUBLE and the dialog text becomes "". The same happens in the other direction. With `ICalcMethodHeating_ID` at 2, an empty `IHeatingDemand_W` is an input error and `Type` returns 1, yet `IHeatingDemandPerArea_W_m2` is still cleared. An unset operand is a reason not to compute, not a reason to erase the stored result. Erasing it also dirties the circuit. I want the derivation step to bail out when an operand is unset, leaving both the circuit value and its dialog text as stored. I could write an "unknown" marker instead, but that throws away data the user never touched, and it would make a plain Send register a modification.

I still need to check where the dependent demand is recomputed for each calc method. I want the skip to apply both to plain operand clearing and to the input-error path, and I probably need to look at how Send decides a field changed. The test should pin several things down after clearing the area. The circuit keeps 540 and the dialog shows "540". After `SetModified(false, true)`, a `Send` leaves 540 and `IsModified()` false. In the error case, per-area stays 45 and displays "45.0". The test name should change to match this behaviour.